A few spots in the focus/width-check code are harder to read than they should be. The diagonal test in `diagonal_near` compares against a bare 0.41421356237309503. `focus_probes` spells out the same floor-and-count arithmetic twice on very long lines, once for columns and once for rows. The width-check charge in `repair_violations` computes the probe count inside the argument list of the charge call. Some test lines are similarly overlong. I want these places tidied so they read clearly at normal line widths, with results exactly as they are today.

In `diagonal_near`, each edge counts as diagonal when its shorter leg is more than 0.41421356237309503 times its longer leg. That number is tan 22.5°, and the comment above it says so. Still, the literal sits in the middle of the comparison with no name. In `focus_probes`, the cells an edge covers come from `cols` and `rows`. Each is the floor of the larger coordinate over `cell`, minus the floor of the smaller, plus one. Their product is capped at `held` and added to `probes`. The two expressions differ only in using x or y, and each runs well past a normal line width. In `repair_violations`, the call to `call_work::charge_stage` takes `focus_probes(...) / config::kFocusProbesPerUnit` as its first argument, so the real work is buried in a wrapped condition.

None of this is a bug. The aim is to make the intent readable without changing a single result. I'll give tan 22.5° a name, `kTan22_5`, placed just before `diagonal_near`, and use it in the comparison. For the cell count, I'll write a small lambda `span`, local to `focus_probes`, that captures `cell`. It takes the two coordinates along one axis and returns the same floor difference plus one, so the loop body becomes a single line: `span` on x times `span` on y, capped at `held`. I prefer a local lambda to a free helper because the arithmetic only makes sense alongside this `cell` and this function's estimate. For the charge, I'll compute `probes` into a named `uint64_t` first and pass `probes / config::kFocusProbesPerUnit`. That keeps the division and the stage name, "width check", and "min_width" exactly as they are.

The one place behaviour could slip is the lambda's parameter type. I'm declaring it as taking `int32_t`, which matches the coordinates only if `Vertex::x` and `Vertex::y` are 32-bit. I still need to check that. If they are wider, the lambda would narrow them silently, and it should take the vertex's own coordinate type instead. The `std::max` and `std::min` inside the lambda then act on integers before the conversion to double, just as the old expressions did. The operation order is kept too: floor of max, minus floor of min, plus 1.0. So the sums come out bit-identical. The charge keeps its integer division of a `uint64_t`.

The test files get the same treatment. A long `any_of` predicate gets a named lambda, and the braced list of `Case` values moves into an array before the loop. No assertion changes. The existing tests are what pin this down. The focused-sweep tests and the `EdgeGrid` cell tests should all pass untouched. Any test that depends on the width-check refusal threshold should give the same outcome, since the probe count feeding `charge_stage` must not move.